Destroying the help controller while its help frame or dialog is still open can crash. The toolkit only schedules the window's destruction, so for a moment the frame and its pages can still read book data that belongs to a controller that is already gone. The help window should be fully gone before the controller's data is freed.

The destructor of DHelpController currently detaches our event handler from m_shownWindow and clears the m_self back-pointer. It leaves the wxHtmlHelpController base class to dispose of the help frame or dialog. As I understand it, that path only schedules the top-level window for deletion. Until then, the help window, its frame and its pages still hold pointers to the controller and read its book data, which the base destructor is about to free. I want to end that window synchronously, while the data is still valid.

My plan is to clear *m_self first and remove the handler as before. Then I look up the top-level window with FindTopLevelWindow, but only when m_helpFrame or m_helpDialog is set, because that lookup depends on those members. Next I call SetController(nullptr) on m_helpWindow, m_helpFrame and m_helpDialog so nothing points back at us. I null those members so the base class does not try its own deferred close. Finally I delete the top-level window directly. I still need to check that SetController with a null argument is handled in those classes, and that nothing in the window's destruction calls back into the controller.

A test should open help, destroy the controller while the frame or dialog is open, and check that there is no use of freed book data. It should also cover destroying the controller when no window was ever shown.